The run's lock on employee.dat is an open file description lock, and every close of the per-operation streams pays for it. Use flock-style locking instead. Two runs must still never share a file, a conflicting lock must still report InUse, and a dry run must still foresee that refusal without taking the lock.

Today lockFile duplicates the descriptor with F_DUPFD_CLOEXEC and sets a whole-file F_OFD_SETLK lock: a write lock, or a read lock when the file is read-only. Employee::lock maps EAGAIN or EACCES to InUse. The dry run calls F_OFD_GETLK to see whether another run holds a conflicting lock. Of the kinds of lock a file can have, flock's costs least at each close, so I am moving lockFile to flock with LOCK_EX or LOCK_SH plus LOCK_NB. The conflict error becomes EWOULDBLOCK, and Employee::lock and the dry run's lockCopy must agree on it. I am also rewriting the comment on SystemCalls::lock to describe flock.

flock has no way to test a lock without taking it. Even a brief shared try could make a real run that starts at that moment refuse. So the dry run will read /proc/locks instead. It matches FLOCK lines against the file's major:minor:inode, and when it wants only a shared lock it counts only WRITE entries as a conflict. If /proc/locks cannot be opened, it reports no lock. The test fixture's "locked" case should hold a shared flock, which is enough to block the run's exclusive lock. Tests should pin that the run throws InUse and that the dry run reports the same refusal.